Dragging the tint slider on a chosen costume feels slow, because every step recopies the whole costume picture more than once before turning its hue. The slider should respond quickly, but the picture it shows must not change at all: at every tint angle in the allowed range, each pixel must still follow the documented colour-turn formula, rounded the same way, with alpha untouched. The existing tint tests check only a few hand-picked colours, so nothing yet would catch a small numerical drift at some angle.

Today `SetTint` first calls `Undo`, which copies `undoSnapshot_` back over `layerPicture_`. It then calls `Process`, which copies `layerPicture_` into `undoSnapshot_` again and turns the hue in place. That is two full-picture copies per slider step, and both are redundant. After the undo, the layer already equals the snapshot. So I want a form of `AdjustTint` that reads one bitmap and writes another, which may be the same bitmap. `SetTint` can then write the turn from the snapshot straight into the layer. If there is no snapshot yet, it takes one first. That lets `Undo` go away. I could keep `Undo` and only drop the second copy, but the source-to-target form removes both copies and is easy to state. `ChooseCostume` can also take its bitmap by value and move it in. It has to use the costume's width and height for `PlaceCostume` before the move.

Reworking `AdjustTint` around a separate source and target risks subtle changes in rounding, so the test needs to pin down the arithmetic everywhere, not just at a few points. I plan to fill a 64×64 bitmap with pseudo-random pixels from a fixed linear congruential seed, so every channel and alpha value varies. Then I run every integer angle from `kMinTint` to `kMaxTint` and compare each channel against the formula computed in doubles. That formula is: luma with weights 0.30, 0.59 and 0.11; red and blue rotated about it; green recomputed so luma is kept; each value clamped to 0..255.

`std::nearbyint` in the default rounding mode rounds halves to even, which matches the header. Even so, a value that lands exactly on a half could fall on either side from harmless floating-point differences. So I skip channels within 1e-9 of a half rather than fail on noise. Alpha must match the input exactly.